Several container test files each carry their own private helpers for reading little-endian fields out of RIFF bytes, walking RIFF chunks, and loading a file as bytes. These copies differ slightly. I want one shared set of test helpers used everywhere, so the tests stay consistent and easier to maintain.

The RIFF unit test defines its own `le32` and `le16` over a `std::vector<uint8_t>`. These do no bounds checking, and `le32` casts only the top byte to unsigned before shifting. The AVI writer test has a different `le32` over `std::string` that returns 0 when `at + 4` runs past the end. That test also has its own chunk walker, which descends into lists but not "movi". The damage test has its own `readBytes`. I am moving all of this into a shared testsupport header, so this file includes `RiffReading.h` and pulls in `testsupport::le16`/`le32` with using-declarations. The call sites then stay unchanged.

The shared `le32` needs overloads, or a template, for both vector and string buffers. This file's calls pass a `std::vector<uint8_t>` returned by `written`. I also want to check that the local `namespace {}` doesn't shadow or clash with the imported names. Adopting the bounds-checked behaviour is harmless here, because these tests read fields inside buffers they just wrote. The existing byte-offset assertions in `TagLookups` and the tests after it are what confirm the shared helpers decode identically.